The design checker identifies an overflow failure by comparing the error's raw number against a numeric constant. Other tests are moving to checking error kinds, and this check should too. When the design fails on the 16-bit limit, it should also confirm that the form is left clean: export stays disabled and no report text is written. A failed design must not leave a half-written report behind. A few long lines also need wrapping to fit the project's line width.

Today CheckDesign runs DesignCommand inside a try block. When a RunTimeError is thrown, it requires error.Number() == OverflowErrorNumber and mirna.size() >= 32723, then requires only that export is disabled. Tying the check to a bare number is brittle. The other tests are switching to EXPECT_RUN_TIME_ERROR with OverflowError() and TypeMismatchError() in place of literal 6 and 13, and I want this property check to say what it means in the same way. So I compare error.Kind() against ErrorNumber::Overflow. That assumes the error type exposes that accessor and enumeration, which I still need to confirm.

The overflow branch also checks too little. If DesignCommand wrote part of the report into the form's box before it overflowed, the user would see a report with nothing exportable behind it. So I add a requirement that form.Box().TextRef() is empty alongside the check that export is disabled. If that fails in some existing case, the design code must delay writing its output until every 16-bit step has passed. That probably needs a look in the design command itself. The size threshold of 32723 stays as it is. The success path keeps its requirements unchanged: 19 CRLF-terminated lines, the strand consistency checks, and export enabled.

The rest is line wrapping. The CRLF-counting loop header, the OnlyLetters pair, and the reversed-complement comparison are split across lines with no change in logic. For tests, the fuzzed inputs that reach the overflow branch now pin down an empty report box as well as disabled export.